The calculator window can end up larger than the screen or partly off it. A scale saved on a bigger monitor opens too big, Increase Size has no upper limit, Maximum Size ignores the frame and menu bar, and a window-manager maximise is not handled. Other keyboard and layout problems: Caps Lock changes which calculator key a letter presses; after tapping Alt or leaving a menu, the menu bar keeps the calculator's keys; turning the calculator off moves the face; Ctrl+= does not increase the size; the About window cannot be closed from the keyboard.

Today `_mViewPlus5_Action` adds 0.05 to `scrScale` with no limit, and the existing test even says "no upper bound here". `_mViewFull_Action` takes the screen's available area and passes it to `WR::FullScale`, which sees only that area and the panels, not the window frame or the menu bar. So "Maximum Size" gives a window whose title bar and menus spill past the screen. `Event_Open` only runs `WR::ClampScale`, so a `WScale` of 1.0 saved on a large monitor opens at full size on a 1366×740 laptop. `CentreOn` centres the client height minus the menu, so on a small screen the title bar can sit above the top edge.

I want one measure, `fitScale()` on the window: the largest scale at which the whole window, frame and menu bar included, fits the available area with the tape and memory panels as they are now. Maximum Size sets that scale. Increase Size steps up but stops at it. Opening caps the saved scale at it. A window-manager maximise should turn into the same fitting scale and not a real maximise. Reusing `FullScale` with padded dimensions would work, but then the frame arithmetic would live in every caller. `CentreOn` should centre the frame geometry and clamp to the area's top-left. After an increase, `KeepOnScreen` moves the window only as far as it needs to. So the tests do not depend on the machine's monitor, `availableArea` first asks an optional `screenArea` callback, and the fixture sets it to a 1920×1040 rectangle by default.

Caps Lock is the next problem. `efKeyInput_KeyDown` looks up the first character of the event text, so with Caps Lock on, f and g arrive as F and G, and s, r and d become their capital bindings. I will rebuild the letter's case from the Shift modifier alone. Characters with no case, and code points above 0xFFFF, pass through unchanged, so digits and '+' are not affected.

The menu bar gets three fixes. When the calculator turns off, the menus hide and the bar shrinks, so the face jumps. The bar should keep its last height through `sizeHint`, `minimumSizeHint` and `heightForWidth` until the menus come back. After tapping Alt, or leaving a menu with Escape, QMenuBar keeps focus and eats digits. Its `keyPressEvent` should pass any plain printable key on to the key field, unless a menu is actually open; modified keys, Escape and the arrows still belong to the bar. Increase Size also gets a second shortcut, Ctrl+=, for keyboards where + needs Shift. `WAbout` should close on Escape, Return and Enter by clicking `buClose`, and still ignore other keys.

The tests need to pin these down. The fit scale is close to (1040 minus the window's non-content height) / 1400. Starting from 0.65, one step reaches exactly 0.7, two more steps reach the fit, and a further step stays there with the frame inside the screen. Maximum Size from the small size reaches the same fit, also on screen. The Ctrl+= shortcut is present. Opening with WScale 1.0 on a 1366×740 area gives a scale below 1.0, a frame inside the screen, and a height still above 700. `showMaximized` leaves the window not maximised, at the fit scale. The face's position does not change across q off and on, and the window's geometry does not change when q turns it off. Caps Lock letters map as if Caps Lock were off, and `CapsLockFree` leaves '7' and '+' unchanged. After Alt, and after Alt+E then Escape, digits still reach `editNum` and focus returns to the key field.

For the About window, the old loop that expected Escape, Return, Enter, Space and Tab to leave it open has to be split. Space, Tab and A keep it open. Escape, Return and Enter each close it, so it is shown again before each of those keys, and once more before the final Close click.